The test player can only report its addresses as 32-bit values, so a 64-bit build has nowhere to report memory above 4 GB, where a 64-bit player keeps its data. The player's "info" reply should carry full 64-bit addresses, including the high record copy. That lets tests check that reading such memory works.

Today PlayerAddresses holds record, signature and pointer as uint32_t, filled from the player's "info" reply by parseAddresses. The process-memory layer is moving to 64-bit addresses: MemoryRegion's base and size, query and read all take uint64_t, and findPattern's match is held in 64 bits by its callers. The player gains --record-high, which puts a copy of the record above 4 GB and reports it as high=. A 32-bit field cannot hold that address, and test comparisons against the widened search results should not mix widths. So I make all three fields uint64_t and add recordHigh, defaulting to 0 when the copy is absent.

The record itself still lies below 2 GB behind a 4-byte pointer, so record and pointer keep their values. Only the type changes. parseAddresses needs a look: it must parse the fields as 64-bit numbers and accept a reply without high=. Tests should pin that a high= value above 4 GB comes through whole and that a missing one yields 0.